A 16-bit TIFF with unassociated alpha gives different pixels depending on the path that loads it. Our own row reader composites its tiles on white from 8-bit samples, while Qt's reader keeps 16 bits. Such files should look the same by every road, as the other known mismatches already do.

Today reducedReadFor sets qtMisreads for a TIFF only when bitsPerSample is 16 and the planes are stored apart. The comment above ReducedRead says that in those cases the image is read row by row even when read whole, so that every road gives the same pixels. A 16-bit TIFF with unassociated alpha slips past that check. It probably goes to Qt when read whole and to our reader when reduced, and the two disagree: our reader lays the tiles on white from 8-bit samples, while Qt keeps 16 bits. I'll widen the condition to 16 bits with either planesApart or unassociatedAlpha, and extend the comment to say why.

This assumes the TIFF directory parser already exposes an unassociatedAlpha field; that still needs a look, and if it is missing the directory reader must read the ExtraSamples tag. I'm routing this case to our reader rather than changing our reader to keep 16 bits, because that is how the existing misreads are handled. An 8-bit file with unassociated alpha stays on its current path. A test should load a 16-bit TIFF with unassociated alpha whole and reduced, and check that the pixels agree.